h264dec exits 0 when it decodes a stream to the end with slices it could not read dropped and concealed. The only sign of that damage is a warning line on standard error, so a script or batch job cannot tell a clean decode from a damaged one without parsing messages. ac3dec already uses exit status 3 for "decoded to the end, but damaged". The H.264 decoder tool should do the same: exit 3 when damage was concealed. It should still print its MD5 and its summary in that case. Its help text should describe the new status.

Today Run sets rc to 1 when the input cannot be read, when the decoder reports kStatusError, or when closing the output fails. Otherwise rc stays 0. When rc is 0 and AVCHDVideoDecoderGetDamageLib reports slicesDropped above zero, the tool prints a "damaged: N slices dropped and concealed" warning but leaves rc at 0. The exit status therefore hides the damage, even though the decoder already has the count. The shared tools header now defines kExitDamaged as 3 next to kExitOk, kExitFailed and kExitUsage, and ac3dec uses that shared value instead of its own constant. So this tool should set rc to tools::kExitDamaged right after the damage warning. The other failure paths should use tools::kExitFailed rather than a bare 1.

Once rc can be 3, every later check that reads "rc == 0" as "nothing failed" has to change meaning. A damaged decode still ran to the end, so its output is as complete as it will be. The MD5 line should still print, which means gating it on rc != kExitFailed. The "no picture in the stream" report should follow the same rule. It is an else branch under the picture summary, whose condition I keep as is.

If the damage check were left as "rc == 0" alone, a later write error would still win, and that ordering is right. A write error after damage should turn rc into kExitFailed, and it does because the close check runs after the damage check and overwrites rc. Conversely, a failed read or a decoder error never reaches the damage query, because that query is guarded by rc == 0. Failure is therefore never demoted to 3. Some scripts treat any nonzero status as failure, and those will now see damaged decodes as failures. That matches ac3dec's behaviour and the shared contract now written in the tools header comment.

The help text changes to list 0 as undamaged, 3 as damage concealed (slices that could not be read dropped and concealed from the pictures around them), then 1 and 2 as before. Tests should pin down four things. A clean stream exits 0. A stream with a corrupted slice exits 3, prints the damage warning, and with --md5 still prints a checksum. An unreadable or refused input exits 1 with no checksum. A damaged decode whose output write fails exits 1. Any existing test that expects 0 on a damaged fixture needs a look.